When the server runs as a systemd service, it never tells the manager that it is ready or that it is stopping. So a notify-type unit cannot learn when it is actually serving, and a watchdog cannot catch a hung server. The server should report readiness once it is listening, report the start of shutdown, and keep the watchdog fed while its I/O loop is alive.

Right now RunServer reads the plans, starts TRefServer, and prints the listening address. Then it blocks in sigwait, reloading plans on SIGHUP, and calls server.Stop on any other signal. Nothing reaches the service manager. I want to create a THalvernServiceNotifier in RunServer after Start, send Ready once we listen, and send Stopping right after the sigwait loop exits and before Stop. I'll document this in the header comment, including that it applies only when NOTIFY_SOCKET is set.

For the watchdog, the easy option is a timer in the main thread, but that thread sits in sigwait and would keep pinging even if every I/O thread were stuck. So the server should feed it from its own io_context. FeedWatchdog posts the first ping onto the loop, so only the loop touches the timer. It then re-arms a steady_timer every WatchdogPeriod. It does nothing when there is no network or no period, and the chain ends on Stop because the loop stops and the pending wait's handler never runs. The notifier has to outlive the run, and declaring it before the loop ends achieves that. Tests should check that nothing is sent without NOTIFY_SOCKET, that READY=1 arrives after listening, and that no watchdog ping arrives after Stop.